Calls to the renderer's ShowMessage pass the dialog icon as a bare number such as 0, 2 or 3. A reader cannot tell which icon a message gets, and nothing stops a caller passing a value that means nothing. The icon should be named at every call site and checked by the compiler. What the user sees stays the same.

In the model loader's ReadExtras, two messages warn when a model has no faces and when it has no groups. Both pass a literal 0 as the icon to gRenderer->ShowMessage. Elsewhere the codebase is moving from raw uint32_t codes to scoped enums. The renderer header forward-declares MessageIcon with uint32_t as its underlying type, and other callers now pass names such as Notice, Warning and FileError. The renderer test still expects the dialog log to read "3" for FileError, so the numbers stay where they were. Once ShowMessage takes the enum, a bare 0 no longer converts implicitly and these calls stop compiling. They need MessageIcon::Notice, which is the name for 0.

The forward declaration in the renderer header is not enough to name an enumerator, so this file has to include renderer/MessageDialog.h, where the full enum is probably defined. The message text and the conditions around both calls stay as they are. Only the icon argument changes. A test should check that a model with zero faces or zero groups still shows its dialog with the icon value 0. The existing renderer test already checks that the enum reaches the dialog as its number.